When the app starts with a large library, thousands of feed refreshes report back within a short span. Each report holds back the spoken or shown notifications until the feed events go quiet, and that bookkeeping alone makes the main thread stall while start-up settles. The behaviour should stay the same: events are delivered once they have been quiet for the quiet window, or after the longest wait at most. Start-up should stop paying per-event timer overhead on the main thread.

Right now holdUntilQuiet calls m_quietTimer.start(m_quiet) on every event. It also starts m_longestTimer only if it is not already active. Both timers are connected straight to deliverPendingEvents. Restarting a QTimer re-registers it with the main thread's timer machinery. The comment I want to leave says that each restart walks every timer on that thread. During start-up there are many refresh timers, and a start-up with thousands of reports pays that cost thousands of times. That is probably part of the stall the start-up benchmark's probe measures.

My plan is to stop restarting the quiet timer. On each event I restart a QElapsedTimer, m_sinceLastEvent, which is cheap, and I start m_quietTimer only when it is not already running. When it fires, a new quietTimerDidFire slot checks how long it has been since the last event. If that is less than m_quiet, it re-arms the timer for the remaining m_quiet minus the elapsed time. Otherwise it delivers. The timer is then re-armed at most once per quiet window, not once per event, while a burst still delays delivery until it has truly been quiet for m_quiet. The longest-wait timer stays wired directly to deliverPendingEvents, so the cap is unchanged. The header needs the new slot, the QElapsedTimer include and the member.

I still need to check that deliverPendingEvents stops m_quietTimer, so a pending quiet timer does not fire after a longest-timer delivery. Tests should check three things: a steady stream of events is delivered by the longest cap, a burst followed by silence is delivered about m_quiet after the last event, and a single event is delivered after m_quiet.